The editor benchmark only counts the message thread's CPU time, so it can miss or misplace work once the panel's repaint poll follows the display refresh instead of a 33 ms message-thread timer. I want it to report what the whole process spends while the panel idles and while held notes animate the level lamps, leaving out the simulated audio thread's own rendering. The empty-window baseline should show the framework's bare cost with no timer of its own. Runs should be long enough that the figures are steady.

Today measureShare reads CLOCK_THREAD_CPUTIME_ID before and after pumping the message loop for secondsPerRun seconds, which is 3. It reports that thread's CPU time over the wall time as core_percent. That fit a panel whose only steady work was a juce::Timer firing every pollMs on the message thread. The empty-window baseline copied that setup. It was a component with a 33 ms timer that did nothing, so the gap between the two benchmarks meant "what our poll and paints cost".

The panel is moving its poll onto a juce::VBlankAttachment. It rides the display's refresh and only calls poll() once pollMs less pollEarlyMs have passed since the last poll. The refresh signal is driven by the framework, and I would rather not assume every bit of that work lands on the message thread. The window system's own threads may also do work. A thread-clock measure could hide that cost or move it around. The honest figure is the whole process: CLOCK_PROCESS_CPUTIME_ID.

The process clock also counts the AudioThread that renders 24 held notes at real-time pace. That is plug-in DSP cost, not editor cost, and it would swamp the number. So I take the audio thread's own CPU clock with pthread_getcpuclockid on the std::thread's native handle and subtract it. I could instead have spread the thread clock over each known thread, but that list is not fixed and depends on the framework. Subtracting the one thread I start myself keeps the measure simple. I grab the clock id in AudioThread's constructor, right after the thread starts, and store it as a member. measureShare takes an optional pointer to it, so the idle and empty cases pass nothing. The two clock reads are not atomic together. That causes a small skew per sample, and over a long window it is negligible. The thread lives until AudioThread's destructor, which runs after measuring, so the clock id stays valid while it is read.

The empty window should no longer carry a do-nothing 33 ms timer. The panel has no such timer now, so that baseline would add a cost that is not in what it is compared against. A bare juce::Component of the panel's size shows what the loop and the window system cost on their own. Whether the framework still drives any refresh for a window with no attachment is its own business. That is exactly what the baseline should show. The header comment needs rewording too: it should say the whole process is measured, the audio thread's share is taken off, and the empty window provides the framework's own cost in the same run.

The process-wide figure picks up more sources of jitter, such as the first paint, the face upgrade thread finishing, and compositor wakeups. So I raise secondsPerRun from 3 to 10 and keep the 2 s settle before measuring. The wall time still comes from getMillisecondCounterHiRes and goes into SetIterationTime as before.

To check it, I run under xvfb. The idle panel should sit slightly above the empty window. The 24-note case should rise with lamp repaints, but not by the cost of audio rendering. If core_percent with notes jumps by roughly the DSP load, then the subtraction is wrong. Comparing runs before and after the poll change on the same measure should show whether following the refresh saves anything.